`velmorctl new` misbehaves when the given path is a folder. Without `--force` it says the file "exists already", and with `--force` it fails only when saving. It should reject a folder plainly, the way other commands do.

Its messages should also follow the language named in the existing work file. When picking that language, a file whose "Language" line names a language we do not ship should fall back to the first built-in language.

SelectWorkFileLanguage now builds a scratch TConfiguration and feeds it every line of the file. It swallows the parse errors and takes the language only if the scratch Language parameter ends up set. That is a whole second configuration just to read one line, and whether an unknown language name leaves the parameter set depends on how that parameter parses. I would rather read the first line whose key is the Language parameter's name, with the same case-insensitive key matching that SetValue uses. Then I accept the value only if it is one of the LanguageID entries, so an unknown name falls back to LanguageID[0]. The configuration file already gains a LineValue helper built on SetValue's key logic, so both readings stay in step. An unreadable file, including a folder, still raises inside the try and keeps the default.

Because the lookup now goes through the global Configuration for the parameter name, RunNew has to create its TConfigurationModule before calling SelectWorkFileLanguage, not just before saving. After selecting the language, RunNew rejects a folder with Velmorctl_FolderStr and ExitUsage. That check must come before the exists test, since a folder exists and would otherwise hit the "use --force" message. Tests should cover `new` on a folder with and without `--force`, and a Language line naming an unknown language.